Each per-file outcome from the rename keeps its own copy of the prepared journal record, even after the record has been handed on. For large folders that is wasted copying and memory. The record should be available only while each file is being reported, and kept outcomes should not hold it.

Today `PlannedAheadTest` reads `file.prepared` from `outcome.files` after `RenameFiles` returns, so each `FileOutcome` has to own its prepared bytes. I want `prepared` to become a non-owning view that is valid only during the `context.onFile` call. It probably points into a buffer the rename loop owns or reuses. `RunJournal::RecordMade` then takes a `QByteArrayView` and can write the record without a copy. Keeping an owning copy in `FileOutcome` is the obvious alternative, since the struct already holds one, but that copy per file is exactly the cost I want to drop.

The risk is a view outliving its data. When `keepFiles` is set, `RenameFiles` has to clear `file.prepared` before appending to `result.files`, so no kept outcome holds a dangling view. This applies to failed files as well. Anyone who needs the bytes must copy them inside `onFile`; other callers of `prepared` probably need a look. The test should gather prepared records through `onFile` with `toByteArray()`. It should also check that every kept outcome has an empty `prepared`, while the expected names, final paths and failures stay the same.